The SDO client tests can only reach a transfer that has a peer server answering by hand from inside the malformed-answer tests, because that helper lives in one test file. We want ordinary client tests, such as multiple-object read and write, to start a transfer by hand, check the exact request the MN sent, and script the server's reply without copying that setup again.

Right now MalformedAnswer derives from SdoClientFixture and adds startRead, answer and a 256-byte multiBuffer. startRead calls connect(), feeds the two init frames from kPeerNode, and fills tSdoComTransParamByIndex for index 0x2000 with keepCompletion and &done. It then passes that to sdocom_initTransferByIndex and throws away what env.takeSent() returns. The new SdoClient tests for multiple objects need the same path. They also need the frames that went out: the opening, the confirmation and the request. That lets them check the command id, the segment size and the payload bytes from offset 30.

I'll move the helper into SdoClientFixture itself as startByHand, plus answer and multiBuffer. takeSent() will be stored in a `request` vector instead of being dropped. MalformedAnswer then becomes a plain alias of SdoClientFixture, and its calls get renamed. I'll use std::vector<std::uint8_t> for the answer parameter rather than the Bytes alias, because that alias is probably local to the malformed-answer file. Keeping the ASSERT_EQ inside a void helper is fine, since a failure just returns early. The new tests should pin down request.size() == 3, the request's cmdId and segment size, the per-object completions, and then the final finished callback.